If the map editor crashes or is killed while a map has unsaved edits, those edits are lost. The editor should periodically keep a copy of unsaved work beside the map. On the next start, if such a copy is newer for the map being opened, it should ask whether to restore it. Quitting normally should discard that copy, so the prompt only follows a session that ended badly.

Today the Editor header's ExitFunc just returns true. Esc in FrameFunc, the panel's Exit command and the window close all end the session without leaving any trace of the document's state. Nothing is written between saves. So a crash costs everything since the last save. I'll hold a RecoveryFile member that FrameFunc updates each frame with the timer, document and world. When the document has no file yet it uses the start map's name, so I need to remember that name in m_startMap during Initialise. To tell a clean quit from a crash, I set m_userQuit at every user exit path: ExitFunc, Esc and Exit. After System_Start returns, the constructor removes the recovery file only when m_userQuit is set. A crash never reaches that point, so the file stays.

The offer can't run in Initialise. It has to go through System_Ask so headless runs can answer it from the input script. So I run it once at the first frame, guarded by m_recoveryOffered. If the user declines, the file stays on disk and the next write replaces it. Restoring loads the file over the world and commits the prior snapshot, so the restore is undoable and leaves the document dirty. The trace should report the written recovery path through a Recovery() accessor. Tests should pin down three things: the file exists after edits, it is gone after Esc, and a restore followed by undo brings back the original map.